The adventure screen still carries a stopgap "Contract" button, captioned "Wanted", that opens the contract selection from anywhere. Its own comment says contracts are handed out there only until the towns offer them. Towns should be where a hero takes a new contract, so the stray button should go. The adventure form's described button set should match what is really on screen. The contract screen tests open the selection by tapping that button, so they need another way to reach the screen, one that matches how a town's "Get New Contract" opens it.

Today AdventureForm keeps a one-entry caption table, kUngrouped, holding the "Contract" button with its "Wanted" caption. It fills that in refresh() next to kButtons and kPanels. In onMessage, a "Contract" button calls Ui().OpenScreen("SelectContract", {}). The button was only a temporary way in. Removing it means dropping the caption table, the SetCaptions call and the branch in onMessage. The class comment listing the form's buttons should stop naming "Contract". A message named "Contract" would then fall through to DialogHost::onMessage like any unknown button.

The ContractScreens tests all start with Tap("Contract"). Once the button is gone, that tap has nothing to hit. I could drive a real town to open the screen, but that pulls town setup into tests that are about the selection dialog itself. Instead I'll add a small static helper, OpenSelection(), that calls Ui().OpenScreen("SelectContract", {}) directly. That is the same call a town's "Get New Contract" makes, and a comment on the helper will say so. Each place that opened the screen by tapping now calls the helper. That includes the second opening after OK, where the selection should start on the contract already held, and the reopen before Cancel.

What the tests pin down stays the same. The five smallest rewards are offered in order and walked round. OK sets currentContract to 5, and reopening shows reward 700 with Info1 matching InfoPage1. Without candidates only Cancel is enabled. Esc keeps the contract at 2, and Cancel with candidates drops it to -1. The adventure layout data probably defines a "Contract" element too, and that still needs a look so no dead button is left drawn.